The test helper that strips export time from ASC output only drops the first line. The ASC writer now also stamps the export time on the "Begin Triggerblock" line, so two exports of the same frames made at different moments no longer compare equal. Both timed lines need to be ignored for that comparison to hold.

withoutExportTime blanks BLF header bytes 40 through 71. For CSV it edits fields from the second line on. For ASC it currently just does lines.mid(1), on the assumption that the date line is always first and is the only line that carries the time. The writer's header is changing: it now starts with "date …", adds an "internal events logged" line, and opens the trigger block with "Begin Triggerblock <date>". That last line varies from run to run, so comparing with only the first line dropped fails whenever the clock moves between exports.

I'd rather match the two timed lines by prefix ("date " and "Begin Triggerblock ") than skip a fixed number of lines. Prefix matching still holds if the header gains or loses lines, and it leaves every frame line intact. I filter with std::remove_if plus erase, which needs <algorithm>. A frame line never starts with either prefix, so nothing else gets removed. The "End TriggerBlock" line carries no date, so it stays.